If a catch-up of the capture folder is asked for while another one is still running, the second one does not start when the first ends. It waits, possibly for a long time, until some unrelated filesystem event happens to wake the coordinator. A request made during a run should start on its own as soon as the running catch-up finishes.

Separately, the logic that compares the capture folder on disk with the stored capture files is buried inside the storage coordinator. It should be usable and testable on its own, without a running coordinator.

Today `catchUpIfAsked()` runs on the coordinator's loop. While a `CatchUpRun` exists and its comparison is not ready, it returns early. A new request only sets `m_catchUpRequest` under `m_catchUpMutex`, and the wakeup that came with it is used up by a turn that does nothing. When `endCatchUp()` later finishes, it sees the pending request, keeps `m_unfinishedCatchUp`, and sets `m_catchingUp` to true. It does nothing to get the loop going again. So the pending catch-up sits there, reported as pending, until another event group arrives. On a quiet folder that may never happen.

The fix is for `endCatchUp()` to check for a pending request while it holds the lock, then wake the loop after releasing it by sending an empty `Driftwatch::EventGroup` on `m_groups`. The loop probably calls `catchUpIfAsked()` on every turn, so an empty group is enough to start the next catch-up. I would rather do this than call into the start path directly from `endCatchUp()`. `endCatchUp()` runs partway through handling the previous run, and starting a new thread and comparison from there would tangle the two. I still need to confirm that an empty group goes through the normal batch path harmlessly.

The second part is moving `compare()` out. Most of it has nothing to do with the coordinator's state: it walks with `Keelstone::walkCaptureFolder`, computes the removed, added and changed lists, and runs the `writtenSince` check with its `CaptureOneFolder` cache and the `modifiedAt` helper. The only coordinator-specific pieces are the folder path and test folder name, the database read of path and size, the `m_stopping` flag, and the logger. I will move the comparison into a free function in its own file in the document layer. It takes the folder path, the test folder name, a callable that returns stored sizes, the optional `since`, whether to look for changed files, a stop predicate, and the logger. The database read stays in the coordinator as `storedSizes()`. Taking it as a callable rather than a ready-made hash keeps the read where it is now, after the walk. That ordering matters for anything written during the walk.

The behaviour has to carry over exactly. A stop during the walk, or every 4096 looked-at files, yields nullopt. `reconcile()` passes a predicate that never stops and still dereferences the result. A folder that cannot be walked still throws, and the catch-up task keeps turning that into an empty comparison. A "CaptureOne" folder that is missing or has no settings folder counts as unwritten. One that exists but cannot be listed is logged and counts as written. `since` is still widened to the end of its millisecond. The result type takes the place of the nested `Comparison` struct in both `CatchUpRun`'s promise and future.

Other things have to change along with it. The header drops `Comparison` and `compare()`, declares `storedSizes()`, and includes `QHash`. This file's includes shift: the walk, error and FileStamp headers move to the new file, and it includes the comparison header instead.

For tests, the first should request a catch-up while one is still comparing, using the compared hook to hold it. It should then check that the second catch-up runs to completion with no further filesystem events. The standalone comparison can now be tested directly against a temporary folder with supplied stored sizes. Those tests should cover removed, added, size-changed and newer-than-`since` files, an XMP sidecar or settings file written after `since`, an unlistable CaptureOne folder being read again, and the stop predicate producing nullopt.